The planetary clock redraws its whole face each time one face property changes. A tick that enters a new planetary period changes the ruler's name and its colour, so the face is rebuilt twice for one second. Changing style and language in a row also draws twice. When the main window creates the clock, the face and the Moon are drawn at the widget's default size, then thrown away once the real size and place are set. The face should be drawn once, at the size it is shown at, reflecting every change made since the last paint. Computed values such as the hour ruler must still be readable at once.

Today every writer that touches the face calls DrawFace() straight away. That covers SetStyle, SetLanguage and the internal writers SetHourRulerName, SetHourRulerColor, SetPlanetaryRulerName and SetPlanetaryRulerColor. Construct() also calls DrawFace() and DrawMoon() before the caller has sized the widget. The cost follows directly from this. One recalculation that changes two face properties pays for two full face renders, and startup renders at a size nobody sees. The existing writer test even records this, expecting two face rebuilds when Jupiter's period begins.

I want those writers to mark the face stale and leave the drawing for later. Construct() should likewise only flag that everything needs drawing, while still calling DrawHands() and computing values so that HourRulerName() answers immediately. The stale layers are then drawn once, at the current size, when the widget paints or when someone reads a layer such as FaceLayer() or ComposedImage(). I considered a narrower fix: compare the old and new face values inside the tick and draw once at its end. That would leave SetStyle followed by SetLanguage drawing twice, and it would do nothing for construction. Deferring to paint time handles all three cases the same way.

The edge cases are mostly about readers. Anything that hands out a layer has to draw pending work first, or it returns an empty or outdated image. The Moon probably needs the same lazy treatment, because it is also drawn in Construct(). A tick at the same instant must still run the calculation and the hands once, while drawing neither face nor Moon. A resize before the first paint must decide the size the face gets. SetPlanetaryRulerName still rings the alarm on the spot, and only the drawing moves. How the paint path consumes the flags still needs a careful look, including the reference picture test that compares against a freshly built clock.

The tests should pin the new counts. After SetStyle, no face is drawn until a repaint, and then exactly one. A new period followed by ComposedImage() yields one face rebuild, not two. A new temporal hour on a new date also yields one, and Day() moves to 2. A start-up test should build the clock the way the main window does: resize to 300 by 300, set zone, latitude, longitude, style and language. At that point no face or Moon has been drawn, yet HourRulerName() is already Jupiter. After grab() there should be exactly one face and one Moon, and the face layer should be 300 by 300.